The multiband engine costs too much CPU per sample. Each running frame is walked through the whole chain one unit at a time: the rings, the crossover, the five band compressors, the linker, the look-ahead, the meters and the limiter. Every unit's state is reloaded on every sample, so the tight inner loops the filters and smoothers could run never form. I want processing to be noticeably cheaper. The output must stay sample-for-sample the same as now, including the meters, capture and gate behaviour, and it must not depend on how the host or the gate splits the stream.

Today `run` loops over frames. For each frame it sanitises the input, pushes it into `gate_`, steps `inputRing_` and takes the dry frame `kDryDelay` back. Then it either silences the frame or calls `processFrame`. That function steps `referenceRing_`, calls `crossover_.step`, builds the five band signals with their input gains, pushes them through `lookaheadRing_`, calls each compressor's `push`, runs `linker_.process` for one sample, applies the output gains to the delayed bands, feeds the band meter, mixes wet and dry, limits, picks monitor or limited output, and feeds the output meter and capture. Every unit is entered and left per sample, so none of them keeps its state in registers across samples. That per-sample overhead is where the time goes.

My plan is to gather running frames into a chunk of up to `kChunk` (64) and push the chunk through one unit after another. Each unit then runs its own loop over n samples. A chunk has to stop in three places. The first is the end of the host block. The second is a gated frame, because that frame takes the silence path, may trigger `engineReset`, and must not be processed as running. The third is the crossover's block boundary. The crossover filters a whole block at a time, so the low-pass outputs for the run only exist once that block is filtered. To support this, the crossover needs a `beginRun` that filters the block when it is due and reports the room left, a `lowPass(channel, filter)` that hands out that run's outputs, and a `store` that writes the run's inputs and advances the position. I could instead chunk per host block and call `crossover_.step` per frame, but that keeps the hottest unit per-sample.

Order matters for exactness. While gathering, `gate_.push` runs for each frame. When it refuses one, that frame has already been counted, so after the chunk I only step `inputRing_` for it, then handle `takeReset`, `silenceFrame` and zeroing. The ring still sees frames in stream order because the gated frame comes after the chunk's frames. Inside the chunk, the compressors are independent of each other, so running band after band rather than frame after frame changes nothing. The linker needs a run version that takes per-band arrays and a frame count, and its smoother needs a run version too. I'll keep a one-sample linker overload built on the run version. Band 5 is still formed as `(upper - 0.0) * g` so the arithmetic matches the old expression.

Some things stay per-frame inside the chunk's final loop because they have per-sample state or side effects: the look-ahead ring, the band meter, the sum and mix, the limiter, monitor selection, the output meter and the capture. Listener callbacks therefore still fire on the same frame as before. I read `wet_`, `dry_`, `master_`, the output gains and the band-off flags once per chunk. That should match current behaviour as long as parameters only change between `process` calls, which I should confirm.

The header needs `kChunk`, the `Chunk` working struct with its input, monitor, dry, reference, band, gain, smoothed and output arrays, and a `chunk_` member used only on the audio thread. `BandCompressor` needs a run `process(L, R, gain, n)`. `processFrame` goes away in favour of `processChunk(n)`.

The test that matters is bit-exactness. The same input fed with block sizes of 1, 63, 64, 65 and a few odd sizes, in both `Accumulate` modes, must give identical output. It should also match the current per-frame engine. The input should include gate closings and reopenings in the middle of a chunk and runs that straddle crossover block boundaries. Meter and capture callbacks must land on the same frames as before.